The conversion of export ranges into source frame stretches is copied by hand into the export runner, the FLAC writer and the output verifier. The FLAC signal-bits rule is also duplicated in the verifier. These copies can drift apart. Each should live in one shared place.

Today the export runner's SourceSpans, WriteFlacPiece and VerifyOutput each loop over ExportRange values and push {startFrame, endFrame} into a FrameStretch vector before calling StartSampleRuns. CheckFlac also recomputes "validBits if set, else bitsPerSample", which the FLAC writer keeps as a file-local SignalBits. If one copy changes, verification could read different frames or expect different bits than the writer produced, and the export would fail. So I'll declare SourceStretches next to PlanExport in this header and include sample_source.h for FrameStretch. The FLAC writer will expose FlacSignalBits, and every caller will use these shared helpers.

The mapping itself stays the same. Each range becomes one stretch, in order, and nothing is merged. I'm also switching DataLength to FramesToBytes of output.Frames(). That probably matches the old per-range sum only if Frames() sums range lengths, which still needs a look. A test should check that SourceStretches keeps range order and bounds, and that an empty range list gives no stretches.